The device scanner tests, like the scales and TCP server tests, write to one fixed log file under /tmp. When ctest runs cases in parallel, several test processes append to the same file. A case that reads its own log output back can then see another process's lines, so assertions become flaky. Each test process should get its own log file.

Today ScannerTest::SetUpTestSuite and HidScannerIdentityTest both call InitLogger with the fixed path "/tmp/dunvel_devicescanner_test.log". SetUp records FLogStart as the current size of FLogger->FilePath() and probably reads from that offset later. That only works if this process is the only writer. Under ctest, cases run as separate processes side by side. Other processes' writes land after the offset, and counts such as CountOf over the log slice can come out wrong. I could serialize the tests in ctest instead, but that slows the suite and hides the coupling. Giving each process its own file is simpler: I'll build the path from ::getpid() in a small LogPath helper, so one process still gets one stable path across its fixtures.

The pid-tagged files are not removed, so /tmp slowly gains files; that is acceptable for tests. getpid needs <unistd.h>, and I still need to check whether this file already includes it. The scales and tcpserver tests need the same edit with their own prefixes. A check should run the suite in parallel and see log-based assertions stay stable.